VarBank's write and read calls return whether the range fit inside the bank, but callers throughout the code and tests drop that result silently. Make ignoring it a compile-time warning, so no failed write goes unnoticed. Every place that deliberately ignores it should say why.

The VarBank methods write, writeByte, writeTyped, readBytes and writeBytes each return false when the width is unknown or the range leaves the bank. Nothing forces a caller to look at that result. In this file, mapName and ServeDeleteFile write the name back with writeBytes and discard the result without comment. Marking those methods [[nodiscard]] turns every silent drop into a warning. Each call site then has to choose between checking the result and discarding it on purpose.

Here the name was just read from the same address by request.text, so writing it back the same length fits. I cast the result to void and add a short comment saying so, rather than adding a branch that can never fire. The other call sites need the same decision. Production code that can legitimately run past the end, such as StoreTextAt and PlainFile::read, casts to void with a note. Tests wrap their setup writes in EXPECT_TRUE, so a setup write that misses the bank fails the test instead of passing unnoticed. A fill helper that deliberately spans the bank's end keeps the cast. The build itself checks the outcome: with [[nodiscard]] in place, it should produce no unused-result warnings.